The sound-limits test is longer than it needs to be. It builds a wave header one little-endian byte at a time through its own helper, and it keeps a separate read-everything helper. Two cases also overlap. One opens a header that claims two hours over three samples. The other reads a short ramp block by block and rewinds it.

I want a single case that covers both: an over-claiming header over several blocks of real samples, read in blocks, rewound and read again. The wave writing should use ordinary Qt facilities, so the file is easier to maintain with no loss of coverage.

Today WriteWave builds the whole file in a QByteArray. A local LittleEndian function appends each field byte by byte, the samples are appended as unsigned 16-bit values, and the buffer is written in one call. The sparse case then resizes the file to 44 bytes plus the claimed data size. Failure shows up as an empty path. ReadAll loops over ReadBlock until it returns false or an empty block. It serves two tests: the {1, 2, 3} file whose header claims two hours, and readsBlockByBlockAndStartsOver, which uses a 10,000-sample ramp with an honest header.

The two tests check nearly the same thing. The ramp test proves that block reading and Rewind return every sample. The claims test proves that only the samples actually present come back. If I give the over-claiming header the ramp as its body, one file does both jobs. It also carries over a check the ramp test made only for an honest header: Length must be 1250 ms, which is 10,000 samples at kRate. That shows the reported length follows the data present and not the two hours in the header. With one caller left, ReadAll can become the short loop at the end of the merged test.

For the header I use a QDataStream set to LittleEndian, writeRawData for the four-character tags, and the quint16 and quint32 operators for the numeric fields. That reads field by field the way the format is laid out, and the existing comment listing the fields still applies. The int16 samples go through the stream's signed 16-bit operator, which gives the same two bytes the old cast to uint16 produced. I keep the sizes as they are: the RIFF size is 36 plus dataBytes, and the sparse resize target is 44 plus dataBytes.

Error handling changes shape, because the stream has no per-call byte count to compare. I record whether open succeeded and still let the stream run, since writes to an unopened device only set the stream status. At the end the file counts as written only if it opened, the stream status is Ok, and, for sparse files, the resize succeeded. I call flush before resize so buffered header bytes reach the file before it is stretched. The function then returns the file name or an empty QString, as before.

The brace-initialised integers need care. quint32{kRate} and quint32{kRate * 2} are constant expressions that fit, so they do not narrow. 36 + dataBytes is already unsigned 32-bit. 2 * 3600 * kRate frames times two bytes still fits in a uint32, as it did before.

The merged test should check the points that matter. Opening must succeed despite the false header. Length must be exactly 1250 ms. The first block must be non-empty and shorter than the whole ramp, which proves reading really is block-wise. Rewind must succeed, and reading to the end must return exactly the ramp that starts at -5000. The sparse files for two hours, the longest allowed length and one frame more, along with their timing and rejection checks, stay unchanged. The plain-file-only test that follows also stays as it is.